In the parents' corner, a parent can record their own voice for the letters and for the family's own words, but not for the game's bundled words. A parent should be able to open the game's voices, pick a level, pick one of its words, and record over the game's voice. Removing that recording should give the game's voice back. Children should hear a familiar voice for every word.

Today the words screen has a "Голоса букв" button. It switches to Mode::VoiceLetters and shows a single "Назад" button. So only letters have a voice screen, and StartVoice is reached for a word only through "Записать голос" on a family word. I want one entry, "Голоса игры". It opens a screen, ShowVoices(level), where level 0 is the letters and any other level lists that level's words, in a new Mode::VoiceWords. Show also has to treat that mode as part of the words area. StartVoice needs to know where to return, so I add voiceLevel_, with -1 meaning the voice came from a family word. That button sets it explicitly.

To list a level's words, I generalise ReplaceableLines into LevelLines(level, withFamily), which keeps each word once. For the replace screen it skips lines the family has taken. For voices it can include them. The longest level may not fit the old ten-per-row cards, so the cards shrink to four rows of twelve, and the listing stops at that count. Thumbnails keep their old size through separate constants. The test should record over ДОМ at the white level and check that WordVoice points to the user copy. It should then check that "Вернуть голос игры" deletes that copy and falls back to the installed file.